Drawing many separate straight lines, such as the edges of mesh faces, takes one move-and-line call pair per segment. Each pair goes through the drawing back end on its own, which is slow for large models. Callers need a way to hand a whole batch of segments over at once. A back end that can draw them together should do so, and the picture, the recorded calls and the final pen position must stay exactly what the separate pairs would give.

The back-end interface already has an opt-in batch entry for solid polygons. SolidPolygon has a default that returns FALSE and draws nothing, so a back end that cannot serve the request leaves the caller to fall back. I follow the same pattern for line segments with a virtual LineSegments(st, pts, n). It takes n pairs, pts[2i] to pts[2i+1], and its default returns FALSE. A back end that can batch overrides it. Every other back end, and a recording DC, keeps its behaviour untouched, because the CDC wrapper then issues MoveTo/LineTo pairs itself. That way a recording still gets those very calls. I prefer this to forcing every back end to implement the batch.

When a back end does take the batch, the wrapper has to set the current position to the last endpoint, pts[2n-1], by hand. An empty or null input returns FALSE. Probably a raster back end batches only simple pens, and a dashed pen has to fall back. Tests should compare the pixels for plain and dashed pens, the recorded geometry, and the final current position against the pair-by-pair form.